When the desktop window saves a model, the file form comes from a global XML header setting rather than from the file. Snapshots and Save As also flip that setting. A file can end up silently rewritten in the other form. Saving should keep the form the file was read or last saved in, without hidden global state.

Today the two-argument SaveToFile(AModel, AFileName) chooses its form from the global XmlHeader. If XmlHeader equals XmlHeaderPlain it writes xf8Bit, otherwise xfUtf8. Its comment says it stays only for the desktop window. That window sets XmlHeader to plain around ModelSnapshot and then back to UTF-8, and it forces UTF-8 in Save As. The form of a saved file therefore depends on whatever the global held last, not on what was loaded. The three-argument overload already takes the form explicitly. LoadFromFile already returns the form it read.

So I am dropping the overload, its declaration and the XmlGlobals include. The window will need to track the form itself: it can store the result of LoadFromFile, use xfUtf8 for XML and LIF imports, and pass that form on plain Save. Snapshots need a look to confirm they no longer depend on XmlHeader. Tests that swap XmlHeader around saves need to go. What is worth pinning down is that each explicit form writes its own header whatever global state exists, and that a reload reports the same form.